The shelf keeps, for each merged book, only the chapters whose text actually went into the book file, and for each of those only its link and where its bytes lie. A chapter that did not make it into the file leaves no record, and chapter names are never kept. So the shelf cannot say what a merged book holds or lacks, or show its table of contents. It should keep every chapter of the list the book was merged from, with its name and link, and a location only where the text is in the file. Updates should keep working as before.

Today `MergedParts` walks the merge's per-chapter results alongside the list rows the download was given and keeps only the entries where the part is set. It stores the row's link and the part's offset, size and crc in a `ShelfPart`. `WriteParts` puts these into a `parts` table whose offset, size and crc columns are all NOT NULL. Any chapter the merge had no part for is therefore dropped. The row's name is thrown away too, although `sources::ChapterRow` carries one. What the shelf keeps is a location index. It is not the book's contents, and the gaps in a book cannot be recovered from it.

I want one record per row of the list, carrying the number, the name, the link and an optional `download::BookPart`. Reusing `BookPart` as an optional member, instead of three loose fields that would need sentinel values, makes "only its name is in the file" plain in the type. It also lets the update code hand `*chapter.part` straight into `EarlierBook::parts` with no rebuilding. So I'll rename the struct to `ShelfChapter`, `MergedParts` to `MergedContents`, `Parts` to `Contents` and `WriteParts` to `WriteContents`, and rename the `parts` field to `contents` in both `DownloadRecord` and `DownloadReport`. The new names say what the data now is, where keeping the old ones would suggest a list of file locations only. `MergedContents` still stops at the shorter of the two vectors. It now emits every row up to that point, and a missing part becomes a nullopt.

The schema moves to match. The version-2 table becomes `chapters`, gains a `name TEXT NOT NULL` column, and lets offset, size and crc be null. The test checks that an older shelf migrates to user_version 2, so I'll edit the v2 definition rather than add a version 3. I still need to check that no shelf already has the v2 `parts` table. Since the insert statement is reused, `WriteContents` has to call `sqlite3_clear_bindings` before each row, or a chapter with no part would pick up the previous row's offset. The reader must map a null offset back to nullopt. The update path should skip chapters without a part when it builds the earlier book's part map. Anywhere else that fills the report or record also needs a look.

Tests should pin down a round trip through `RecordDownload` and `Contents` that mixes a chapter with a part and a chapter without one, and compares the whole records for equality. They should also check that the chapters rows go with the book when it is removed. The download test should confirm that the name is stored and that the first and last parts still point to the right byte ranges in the file.